Text boxes cap input with QLineEdit's length, which counts UTF-16 units, while the database counts characters. A name with emoji or other non-BMP characters is therefore cut short or measured wrong. Control characters and line breaks can also be typed. The one-line boxes should cap text the way the database does and refuse characters it would not want. That applies to form fields, editable combo lines and search boxes.

Today Fields::text sets setMaxLength(maxLength) and a placeholder, and nothing more. Editable combos and search boxes elsewhere call setMaxLength directly on their line edits. setMaxLength counts UTF-16 code units, so a character outside the BMP uses two of the budget. The database counts characters, so these boxes refuse text the column would take. I'll add a TextValidator that counts code points, drops control characters and refuses line breaks. A new Fields::bound attaches it to any existing QLineEdit. It also sets maxLength to twice the code-point limit, so the box itself never cuts first and the validator is the real cap. A maxCodePoints helper reads the limit back from the validator and falls back to maxLength when there is none. Tests need it because maxLength no longer equals the width.

Fields::digits currently builds on text(). It can't any more, because its regex validator would replace the TextValidator. It goes back to a plain QLineEdit with a UTF-16 maxLength, which is fine for ASCII digits. The office combos, the recommender search box and the worker search box then call bound instead of setMaxLength. Tests should check that maxCodePoints equals each Widths constant.